The Joliet identifier-limit import test checks the exact logged line, including the leading ">>> " marker. Import error reporting is being reworked alongside other message changes. The test should confirm that the "file name length exceeds 120 chars" error and the offending name are reported, without tying that to the marker.

The test imports a session that holds one name that fits the Joliet limit and one that is over it. It checks that only the fitting entry lands in the root, then asks Logged for ">>> ERROR IMPORTING SESSION, FILE NAME LENGTH EXCEEDS 120 CHARS", a "\n\r" break, and the long name with ";1". The ">>> " marker is decoration added where the message is logged, not part of the error wording. The text constants being added elsewhere, such as the invalid folder name refusal, leave it out too. The import error is probably moving to the same form, so the old expectation would fail or break on the next change to the prefix.

I keep the behaviour checks on the two entries unchanged. I only drop the marker from the expected string and keep the wording, the "\n\r" break and the name with ";1". That way the test still pins what is reported and which name triggered it. I still need to confirm how Logged compares strings. If it matches a substring, the shorter expectation also passes when the marker is still logged. If it matches exactly, the logged line must lose the marker as well.